The Chebyshev action of e^{-tau A} currently fails on data that lie near the top of the double range: it refuses the call with a "data this close to the double maximum" error. Its results are also probably unreliable for very small data or extreme spectral bounds, where entries or operator products underflow. The action is linear, so it should depend only on the direction of the input, as Lanczos already does. Any scale of the data and of rho should work, and a call should be refused only when the result itself overflows. The header should describe this contract, and should also state what Lanczos guarantees when a capped Krylov size is asked for a tol finer than the table's own plan reaches.

Today the Chebyshev recurrence carries src exactly as given. The products L u are bounded by rho max|u|, so data close to the double maximum can overflow in the middle of the expansion, and that is refused with kDataOverflow. Tiny data, or a tiny or huge rho, can underflow and quietly lose bits. Because the action is linear and multiplying by a power of two is exact, I can scale u before each sub-step and scale back at the end without changing the result. Data whose max|u| and rho max|u| both lie within [2^-400, 2^400] stay unscaled, so ordinary inputs keep every bit. Otherwise I shift max|u| to about 2^(-ilogb(rho)/2), so that |u| and rho|u| sit about equally far from 1. The data-overflow error then goes away. What remains are the refusal for a result beyond the double range and the spectrum check on a sub-step that grows the vector.

On the Lanczos side, a capped m_max combined with a tol finer than m*'s own plan could earlier be refused in favour of a size that does no better. I want the target to be the larger of tol and kLanczosFloor = 2^-52, and the header comment should say so. Tests should check several things: Chebyshev on inputs scaled by 2^±1000 matches the unit-scale result exactly after rescaling; near-maximum data no longer fails unless the result overflows; and a capped Lanczos call with a tiny tol is accepted when the floor is met.